The struct members in this header are indented with two spaces. The other files being touched use four-space indentation, so this header looks out of place. Reindent it to four spaces to match, and make no change to what the code declares or does.

This header declares two plain structs in kavrik::platform. ApplicationEntry holds name, program, arguments, icon and workingFolder, each with a short trailing comment. LinkEntry holds name and url. Their members are indented by two spaces, but the test file that changes alongside this one is moving to four-space indentation, with access specifiers like protected: pushed flush left. If I leave this header alone, the codebase ends up with two indentation styles. The fix is whitespace only: I push each member four spaces in and keep the member order, the types and the trailing comments exactly as they are. Everything else in the file stays as it is.

Since no declaration changes, there are no edge cases to check and no callers to update. I should still check whether other headers in the project need the same reindent, and whether a formatter config already encodes four spaces, so this doesn't drift again. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but layout moved.